The report tool keeps its own list of pipeline stage names and its own stage count, separate from the pipeline library. When the library adds, removes or renames a stage, the HTML pages, SVG tree tooltips, text table, JSON output and DOT graphs quietly go stale. They show old names, and any stage past the hard-coded count is never walked. The reports should take stage names and the number of stages from the library, so they always match what the pipeline actually runs and nobody has to keep a second copy in step by hand.

Today the header declares `constexpr int kStageCount = 23` and a free function `StageName(int)`. It is backed by a local `kStageNames` array of `kStageCount + 1` strings, with an empty entry at index 0 and phrases like "colour image after scaling down" for 1 through 23. The report code calls `StageName` in six places: the SVG circle tooltip in `TreePicture`, the name column of `SummaryTable`, the left-aligned name column in `PrintText`, the "name" field in `PrintJson`, the DOT node labels in `WriteReportFiles`, and the card headings further down that function. The DOT loop also uses `kStageCount` as its upper bound when it asks each tree for `GetAllNodesOfStage`.

That array and the count repeat knowledge the library already owns. The stage enum lives in `tav::DataUnitStageType`, and `orvex::stages` has a last-stage constant and a naming function. If the two ever disagree, the report mislabels nodes. If the library grows, stages past 23 are never visited in the DOT output.

I'll make the header the single point of binding. `kStageCount` becomes `orvex::stages::kLastStage`, and `GetStageName` is brought into the `stagecache` namespace with a using-declaration. I could keep `StageName` as a thin forwarding wrapper so no call site changes. I prefer to rename the calls to `GetStageName`, because a second name for the same thing invites someone to reintroduce a local table behind it. Once nothing reads `kStageNames`, the table file drops it. The same file also hand-builds the tree group, registers region parts and adds regions through its own helpers. It can lean on the loader's `BuildTreeGroup` for registration, and the unused `KeepEveryStage` and `AddRegions` helpers can go too, since the goal there is the same: stop duplicating what the library does. I should confirm nothing else still references those helpers.

Before relying on it, I still need to check the library function's exact signature. `row.stage`, `node.stage` and the DOT loop variable are all plain `int`. If `GetStageName` takes a `tav::DataUnitStageType`, these calls won't compile without a cast. The return type matters as well. The result goes into `std::ostream`, into `Html(...)`, and into an `nlohmann::json` initializer. A `const char*` or `std::string` works for all three, but a string view or a custom string type may not. I also need to know what it returns for a number outside its range. The DOT loop only runs from 1 to `kStageCount`, but `row.stage` values come from summary data, so a stray 0 should give something harmless, not a null pointer streamed into the output.

There are layout effects too. `PrintText` pads the name to `std::setw(41)` under a 44-wide header. If the library's names are longer than the old phrases, the columns will slip. If they read differently, the HTML and JSON output change text that downstream readers may match on. That is acceptable, since agreeing with the library is the point, but I should check it rather than assume it.

A test should check that `kStageCount` equals the library's last stage. For every stage from 1 to `kStageCount`, the JSON "name" and the text table row should carry exactly the library's name. A tree with nodes at the highest stage should produce DOT labels for them, which proves the loop bound follows the library. A registration test should confirm that a set still yields a group with region parts, and that the group still ends up in the loader's group pool as it did before.